The tick host interface has become a grab bag. It holds one repaint method per window, plus hooks for help animation, setup buttons, history-clear long presses, batch timer holds and opening the day data logger. Every test fake has to stub all of them, and housekeeping reaches into subsystem behaviour that it should not own. The aim is a small host with a generic repaint and dialog opener, with subsystem tick work moved to the subsystems. The warning UI test fixture has to keep building against this.

Today QuietTickHost in this test fixture overrides about a dozen TickHost methods. These include RepaintStatusChart, RepaintGraphDrawingArea, CloseWarningHelp, AdvanceHelpAnimation, HistoryClearButtonHeld and OpenDayDataLogger. It also carries a `held` callback that answers the long-press question. The ViewWorld fixture builds a views::ViewContext from the whole Housekeeping object. Housekeeping is being narrowed. TickHost shrinks to Repaint(Win), SetWarningWindowVisible and OpenDialog(int, Win). The history-clear hold leaves it, because that work moves into subsystem tick hooks that the main window calls after the housekeeping ticks, and the animation phase fields move into its `phases` member. The fixture therefore has to follow. Its host only needs the three remaining overrides. The `held` member and its comment go, since nothing asks about long presses through the host any more.

The view context moves under shell. It now takes the animation phases (ticks.phases) rather than the whole Housekeeping. That is probably where the fan, loading, unloading and direction phases now live. Passing only the phases keeps views from depending on the tick machinery. I'd rather do that than keep Housekeeping in the constructor and reach through it. Still to check: anything else in this test that used the `held` hook or views/view_context.h, and whether ViewWorld's member order still builds `ticks` before `ctx`. The warning tests should keep pinning the same rendering for each warning code. A long-press test belongs with whichever subsystem now owns the history-clear hold.